The IDE decides where a line's comment begins differently from the assembler. It skips a ";" or "//" that sits inside quotes, but the assembler does not. So the IDE's reading of a source line can disagree with what actually gets assembled. The IDE should cut comments exactly where the assembler does.

Today CommentStart walks the line and tracks an open quote, either double or single. It only returns at a ";" or "//" found outside quotes, and falls back to the line's length. The assembler, though, ends the code at the first ";" or "//" no matter what quotes surround it. A line such as one with a quoted semicolon is therefore read by the IDE as longer code than the assembler sees. Whatever in this file parses the code part of a line, probably SectionOf's callers among them, works on text the assembler never reads.

I drop the quote tracking rather than tweaking it. The rule to copy is simply "the first mark wins". I search for each of ";" and "//" and keep the smaller position, starting from the line's size. That way a line with neither mark still returns its full length, and a line with both takes whichever comes first. Tests should pin down a quoted ";" cutting the line, "//" ahead of ";", and a line with no comment at all.